The crypto tests, like several neighbouring test files, are brittle and cluttered. They reach into protected helpers of CCrypto to check internal block-size arithmetic. They assert how out-of-range numbers in byte text are truncated, which is incidental rather than a promised behaviour. They carry a stray local variable that tests nothing. The archive byte helper header is also included from the wrong place. I want these tests to check only documented, public behaviour and to use the shared test support location, so internal refactors stop breaking them.

Right now the crypto test defines CryptoPeek, which pulls in both JoinPassPhrase and GetNextEvenBlockSize from CCrypto. A dedicated test then walks a table of sizes through the rounding helper. That pins an internal detail: whatever padding the encryptor uses, its observable contract is already covered by the round-trip, length and determinism tests. So I drop the GetNextEvenBlockSize exposure and its test, and keep JoinPassPhrase because the key-length check still needs it. In ByteArrayTextForms, the tail that feeds "256, 257, -1" to ConvertStringToByteArray freezes how out-of-range values wrap. Nothing outside probably relies on that, so I stop asserting it. The round trip of valid bytes and the empty case stay.

DeleteAndRecreateKeepsTheKey builds an `untouched` CString and then casts it to void. It proves nothing about the singleton, so it goes. The real checks remain: the instance pointer is null after DeleteInstance, GetInstance returns non-null again, and the ciphertext matches what it was before.

The include of "archive_bytes.h" becomes "support/archive_bytes.h". That fits the move the other test files are making. The date tests now import StoreRecord and LoadRecord from the shared test namespace instead of defining their own. The archive tests drop their private Store helper in favour of StoreBytes and LoadBytes. The build's include paths probably need checking so the old bare path is no longer relied on anywhere. Once the edit is in, I need to confirm that CryptoPeek still compiles with only JoinPassPhrase, and that the remaining tests still cover encryption round trips, the singleton lifecycle and valid byte-text conversion.